The face-conversion test for aCaraIzquierda keeps its six cases as a struct array typed into the source. The other calculation tests are moving to shared plain-text data tables read through the test data helpers, so this one should take its cases from a text table as well. The cases are zenith, already face left, elevation, nadir, sexagesimal zenith, and a height difference that has no face. They must still be checked with the same tolerances, and the test must fail loudly if the table goes missing or comes up short.

Right now the test declares a local Caso struct holding h, v, C, tipoVertical, the desnivel flag, the expected horizontal and vertical, and the expected caraDerecha. It loops over six literal rows, calls aCaraIzquierda with a fixed distance of 123.4, and compares horizontal and vertical within 1e-9, with exact equality on caraDerecha and distancia. The values are fine. The problem is where they live: the table is embedded in C++ and can't be shared with or read next to the other data-driven cases the suite now keeps in text files.

I'll use prueba::leerTabla from calc/datos_prueba.h and point it at a caras table under calculo. Each row is a vector of doubles with eight columns in the old order: h, v, C, tipo, desnivel, expected H, expected V, derecha. The table file still needs to exist with those six rows. Because every column comes back as a double, C and tipoVertical need explicit std::int32_t conversions, and the two flags become c[4] != 0 and c[7] != 0. I'm asserting the row count is exactly 6 with ASSERT_EQ. That way an empty or truncated file can't make the loop pass without checking anything, which matters because a missing table would otherwise run zero iterations.

I'll fold caraDerecha and distancia into one tuple comparison so a failure prints both values. The distance passed in stays 123.4, so the exact equality still holds. The 1e-9 tolerance on the angles stays. The SCOPED_TRACE keeps identifying each row by its inputs, so a failing case can be traced back to its line in the file. The sexagesimal row, with 360, and the height-difference row, where desnivel is set, are the edge cases worth keeping. I also need to check that std::tuple and std::int32_t are already reachable through the existing includes.